Each host-level test file for the built VST3 and LV2 plug-ins has its own way of waiting for the plug-in to report a new latency. The round limits differ, and some helpers only run the message loop without playing any blocks. The three copies have drifted apart. One shared way to wait is wanted, and it should behave like a DAW. A failed wait should also print the latency the plug-in actually reports, so the test output explains what went wrong.

In the state round-trip test, a static `playUntil` takes a `std::function` condition. Each round it plays a block of silence and runs the message loop for 5 ms, up to 400 rounds, and returns a bool. The Top Down host test has `reportedLatency`, which plays one 256-sample run and then only pumps the message loop. The Bottom Up host test has `latencyBecomes`, which calls `runHostFor`. That makes three variants. The ones that only pump the loop after a single run can miss an LV2 latency change, because the LV2 host reads the latency port after a run. A VST3 plug-in, on the other hand, announces the change from its own message thread, so it needs the loop. Waiting reliably takes both, every round.

I'll put one function next to `runPlugin` in the plug-in loader. It plays stereo silence at the caller's block size and runs the dispatch loop, following the pattern of `playUntil`. It stops once `getLatencySamples()` equals the expected value and returns the latency the plug-in reports at that point, rather than a bool. Tests then use `ASSERT_EQ` or `EXPECT_EQ` against the expected value, and gtest prints the real figure on failure. A generic condition isn't needed, because every caller waits on latency. Dropping the condition also lets this file drop `<functional>`.

All three test files should switch to the shared function and lose their local helpers. The state test still has to confirm that the Bottom Up latency appears both before the state is saved and after it is restored into a freshly loaded instance. The Top Down and Bottom Up tests still have to check their expected latencies, and the Bottom Up test should also check the return to Top Down.